When the service process dies or its result connection drops mid-job, every task still waiting on that connection is left hanging. Callers never get a final result, so jobs stay "in progress" forever and the UI cannot move on or report a failure.

When a connection ends, each of its pending tasks should get exactly one final result that carries its own function, tags and cancelled flag, a service-ended code and a message. Results the service sent before it went must still arrive first. A late answer for an already-failed task must be ignored, and tasks on other connections must not be touched.

Today the dispatcher's state holds a queue of plain S_RPC_RESULT values and a pending_tasks map keyed by task id. take_next pops the oldest result and looks up its task. Judging by its condition, it probably drops results whose kind is neither final nor progress, or whose task is not pending. Nothing ever answers a task on the service's behalf, so if the service goes away, the entries in pending_tasks simply stay there and their owners wait forever. The read pipe server notices that the result connection has ended, but it only logs it and tells no one.

The simple approach is to have end_connection walk pending_tasks right away and push synthetic final results. That gets the ordering wrong. Results the service sent before dying may still sit in the queue, such as a progress notice and a final result for another task. A failure made at call time would either jump ahead of them, or be built for a task whose real final answer is about to be delivered. So I make the queue hold a variant: either a result, or a connection_end marker carrying the connection, code and message. end_connection appends a marker under the mutex and wakes the dispatcher. When take_next reaches a marker, answer_for_ended builds the answers from whatever is still pending at that moment. It inserts them at the head of the queue in map order, which is task order, and the loop continues.

These answers then pass through the ordinary delivery path. That path removes each task when its final result goes out and sets bCancelled, the item and group tags as it always does. So "once" falls out for free. A real answer that arrives after the marker finds no pending task and is dropped. A second end_connection for the same connection finds nothing and adds nothing. Tasks of another connection are skipped by the connection check.

To build an answer without the service, the registration has to know the function that was asked for and the connection the request goes out on. So TaskRegistration gains func_id and connection, and callers that register tasks must fill them in. The read pipe server takes an on_ended callback and runs it after read_loop returns. The owning service should probably wire that to end_connection with RPC_SERVICE_ENDED, and start a new service on the next call; that still needs a look. In the PDF options tab, a non-zero return on a decrypt operation currently means a refused password. RPC_SERVICE_ENDED must be excluded there, so a dead service fails the file instead of prompting for a password.

The dispatcher test should register several tasks on connection 5, including a cancelled one with a group tag, plus one task on connection 6. It then posts a progress notice and a final result, ends the connection, and posts a late result, a second end_connection and the other connection's result. It should pin down the following:
- The earlier results come first.
- The ended tasks follow in task order, each with its own function id, kind final, the code, the message, its item tag and bCancelled only for the cancelled one.
- The late answer and the second end produce nothing.
- The other connection's result still arrives.

A service-level test should kill the service mid-job and check that each task fails once and that the next call is answered by a fresh service.